The form makers only accept a column's name and remark as separate strings. The query maker keeps them in hash tables of caption-source strings, and the key column is a bare name. That loses everything else the column knows, such as its identifier. I want the makers to work from the table and its column objects, so generated forms can use what a column provides rather than just its raw name.

Today TQryDemoMaker takes a name and a remark in AddLabelEdit and AddDateTime. It keeps a caption-source string per name in FlbledtTable and FdatetimeTable, which are THashTable instances sized in the base constructor, and it records the key as a QString in FkeyField. Search boxes and grid columns are rebuilt from the hash-table keys. The control name is the raw column name. I'm moving the base TAddDemoMaker to hold a TDTable pointer and QLists of TDField pointers. The query maker header follows suit: it adds fields by reference, and the key becomes a const TDField pointer that is nullptr when there is none, instead of an empty string. Storing pointers is fine because the table and its columns outlive the maker.

The caption rule stays the same: use the description, or the name when the description is blank. The exception is when the encoded caption comes out empty; in that case it falls back to the quoted edit caption, since a form string cannot be empty. Controls are named from the field's Ident() rather than its name. The callers of SetKeyField, AddLabelEdit and AddDateTime have to change, and the code that uses KeyField probably does too. Tests should check that the search boxes cover the first labelled-edit columns in insertion order, and that blank-remark and blank-name captions come out as described.